The interleaved readers-and-writers test for bCMultiReadExclusiveWriteWin32 can hang. Two threads try to write while one of them already holds a read. The test should finish reliably, still cover plain writes and read-then-write upgrades, and keep checking for torn data and exact write counts.

The test currently runs four workers. Reader1 and Reader2 only read. Writer loops Write then Read. Upgrader loops ReadThenWrite then Read. The trouble is the Upgrader: it asks to write while still holding its read, and the Writer may be waiting for the write section at that moment. The Writer waits for every read to be released, including the Upgrader's. The Upgrader waits for the Writer's section to come free. Neither moves, so a Join never returns and the test stalls instead of failing cleanly.

Whether the lock itself should handle an upgrade that races another writer is a separate question that probably needs its own look. This test is about consistency under interleaving, so I'll avoid the deadlocking pattern here. I'll fold the upgrade into the single writing thread: each round it does Write, Read and ReadThenWrite. Only one thread ever writes, so an upgrade can never meet a waiting writer, and the two readers still overlap with both kinds of write.

A short comment should record why there is only one writing thread. Each round still does one Write and one ReadThenWrite, so iFirst and iSecond should still equal 2 * iRounds, and iTorn should stay zero. The Upgrader join has to go.